The public `rel_add_many` is declared in an internal engine header and carries a linking-strategy argument that only the benchmark and the tests use. Callers such as the album import need a plain three-argument bulk add in the public relation interface. The benchmark and the tests must still be able to choose how records are linked.

Today this header declares `rel_add_many` with a defaulted `Linking` parameter and holds its whole contract. That contract covers money fields cut to hundredths, serials handed out from next_serial in buffer order, the last record becoming current, and RS_DUPLICATE refusing the whole load. It also says count 0 returns 0, even with null records. The public header is becoming the home of an opaque `Relation` handle, with `RelationLayout` for what callers may read and internal state behind `OpenRelation`. So the public entry point should be declared there with three arguments and carry that contract. This header should only point to it.

I give the strategy-choosing form its own name, `add_many`, with no default. A same-named overload with a defaulted fourth argument would make three-argument calls ambiguous. `rel_add_many` then just forwards with `Linking::by_rule`. Benchmark and test call sites that pass a linking strategy have to move to `add_many`. The album import now passes its `Relation*` straight through. The `registry_lookup` check disappears from the entry point. I still need to confirm that `add_many` rejects a bad handle with RS_BAD_RELATION. Tests should pin down that bad-handle rejection, the count-0 case, and that both entry points behave the same under by_rule.